The property setters in TUiTimePicker, and in the other UI controls like the calendar, spinner, spin edit, numeric edit and the font list and combo boxes, each repeat the same three lines. They compare the new value with the stored field, return early if nothing changed, assign the field, and then react. This boilerplate is verbose and easy to get subtly wrong, for example by assigning before comparing or by forgetting the early return. Setters should become compact and uniform. Behaviour must stay the same: store only on a real change, and invalidate, re-layout or signal only when something actually changed.

Right now every setter in TUiTimePicker spells out the change check by hand. SetFormat, SetShowTime, SetShowSetButton, SetButtonColor, SetButtonFontColor and SetThemeAware compare, assign and call Invalidate. The three caption setters compare, assign and call AdjustForFont. SetTime differs a little. It first normalizes the value to hour and minute through DecodeHourMinute and EncodeTime, then compares against time_, assigns, updates pm_, and calls Changed and Invalidate. The same idiom repeats across the calendar, spinner, spin edit, numeric edit and font controls, so I want one shared helper that assigns and reports whether the value differed.

I'm using a helper that returns a bool, StoreChanged(field, value). Callers then keep their own follow-up action, which varies: Invalidate, AdjustForFont, RecreateWnd, Repaint, or several steps. A generic "store and invalidate" would not fit. The spinner's private StoreAndInvalidate template can simply delegate to the new helper. For the simple setters, the form "if StoreChanged then act" reads cleanly. For SetTime and other multi-step setters, "if not StoreChanged then return" keeps the remaining steps in order. In SetTime, the normalized time must still be what gets compared, not the raw value, so sub-minute differences keep being treated as no change. pm_ must only update after a real change, exactly as it does today.

The helper has to use the same equality semantics as the current comparisons. That covers TDateTime, AnsiString, TColor, bool and enums here, and value-type structs like TUiCalendarElements elsewhere, so it probably needs to be a template that takes the value by const reference. Its header must be reachable from each control. Tests should pin down that setting an equal value triggers no Changed or Invalidate. A differing value should store and react exactly once. For SetTime, two values differing only in seconds should count as unchanged.